Opening a grid on a large table makes the user wait until every row has been counted before anything appears, even though only the first screenful is needed to show something. The first rows should appear at once, and the full count should follow right after. It must land before any key press, click or other queued input reaches the grid, so the scroll bar and navigation are correct from the start.

Today `TDBGridModel::Reload` calls `set->RecordCount()` inside the model reset, so the first paint waits on that count. My plan is for `Reload` to read only the first block with `ReadRows(0, kBlockRows)`. If that block comes back with fewer than `kBlockRows` rows, the count is already known. If the block is full, the model stays uncounted and gets a separate `CountRows` that brings the extra rows in through `beginInsertRows`, so the current row and the selection survive. If rows have gone away since the first read, it removes them instead and clears `currentRow_` when it falls past the end.

I could count from `showEvent`, but that still runs before the paint. A timer would let queued input slip ahead of the count. Instead, `paintEvent` queues the count with `Qt::QueuedConnection` once the paint ends, so it sits ahead of events posted later, and `countQueued_` stops paints from queueing it twice.

Some paths cannot wait for the queued count. `moveCursor` needs every row for keys like End, so it counts first. `FollowCursor` counts when the dataset's row lies past the first block, and only reloads if the row is still out of range after that. After counting I call `executeDelayedItemsLayout` so the scroll bar updates at once.

Tests should check these cases:
- A small table is counted without any second step.
- A large table is not counted before its first paint, and is counted after it.
- End works before the queued count has run.
- The dataset cursor can sit beyond the first block.
- A shrinking count removes rows.